Auto mode relies on three safeguards: it waits for a camera file to stop changing before handling it, it retries a file when only the LIF step failed, and it skips reconverting a followed start list whose content and inputs have not changed. Nothing proves the tests would catch it if one of these stopped working. We want a way to switch off any one of them on purpose, so we can confirm that a test fails each time.

Today `complete` updates `sameSinceNs` and `looked` when it first sees a file, then returns whether `settlesAt(s, watching) <= now`. `cameraFileDone` sets `c.retry` from `onlyTheLifFailed(run.outcome)`, and a true value also shortens `pollTimer` to `kTickMs` when auto mode is on. `convertFollowed` treats a start list as unchanged when the run is not a retry and the last write has the same evt path, hash and inputs. I add a query, `brokenRule()`, in a separate header and consult it at exactly these three decisions. A one-line gate at each point keeps the surrounding bookkeeping as it is. A broken stability rule returns true only after `sameSinceNs` and `looked` are set. A broken retry rule forces `c.retry` to false, so the poll speed-up is skipped too. A broken hash check makes `unchanged` always false, so the list is reconverted whenever `convert` is set.

What needs a look is how `brokenRule()` is chosen and that it defaults to breaking nothing. It is called on every settle check, so it should probably be cheap or cached. Tests should show that normal behaviour is unchanged when no rule is broken. With each rule broken, at least one test should fail: one that needs a file held back until it settles, one that needs a LIF-only failure retried, and one that needs an identical start list left alone.